In the memory game, holding Enter on a card that completes the last pair of a level does more than it should. The key sends auto-repeat presses while held. Those repeats can dismiss the "Wow! You beat level 2!" box before the player has read it, and they can also click cards on the new level. A held Enter should make exactly one pair. The congratulation box should stay open until a deliberate press answers it, and repeats should not flip any card on the level that follows.

Today a focused card button, and probably the message box's Ok button, treats every Enter key press as a click, including presses the keyboard marks as auto-repeats. When the press that finishes a level opens the modal congratulation box, the key is usually still down. The repeats that follow land on the box's default button and close it. After the rebuild they reach whichever card keeps focus and flip it, so the new level starts with a card already showing. The fix is to make card activation ignore repeated Enter and Space, and to make sure the box opened from that press also ignores repeats. Probably the cleanest way is an event filter or key handler that checks isAutoRepeat. I still need to check where the card buttons handle keys and how the box is created.

Simply delaying the box or swallowing every key for a while would be fragile. It would also block a real second press. Checking the repeat flag targets exactly the held key. The first real press must still work, as the existing Space/Enter test expects.

The test should copy the hardware. It finishes level 2 with a non-repeat Enter on card 1. From inside the box's modal loop (boxes.whileOpen) it sends five repeat Enters to the Ok button and records that the box is still visible. It checks that only the one congratulation text appeared. Then it sends five repeats to card 1 and checks that Frame is not visible, the level label reads "Level: 3" and the card count reads "Cards: 15". Sending a QKeyEvent directly lets me set the autorepeat flag, which QTest::keyClick does not expose.